When a failure handler is installed and throws instead of exiting, longimagedata can leave the image file open. This happens after a failure partway through reading, for example bad rows or failed seeks. A fuzz target reads thousands of corrupt files in one process, so these leaked descriptors add up. No file should stay open after such a throw.

Today longimagedata holds the result of iopen as a raw SgiImage pointer and calls iclose only on the normal paths. Errors found while reading go through fail(). With the default behaviour that ends the process. A handler that throws unwinds straight past iclose, so the SgiImage and its FILE leak. I could wrap the calls in try/catch and rethrow, but ownership is cleaner. I am giving SgiImage a destructor that fcloses a non-null file, deleting copy so that two objects cannot close the same file, and holding the image in a unique_ptr. The normal paths still call iclose(image.release()) so that a failing close is still reported. iclose has to exchange the file out to nullptr before closing it. Otherwise its own unique_ptr would close the file a second time in the destructor, including when the iclose failure itself throws.

The test should run in a child process, one per corrupt-file case. It installs a throwing handler and checks that the exact message arrives. It also checks that the count of /proc/self/fd entries is the same before and after. A handler that returns must still end the process with status 1 and the message.